The report views and the reading page get their fonts only when text is first written, and every write checks the font again. This lazy setup makes the code harder to follow. Each view should simply have its face from the start, with start-up still feeling quick.

Today `ReportView::Replace` and `ShowText` call `Wear` with `ReportFace()` before every write. `Wear` compares the view's font with the face and sets it only when they differ. `ReadingPage::Write` does the same with `Face(13)`. The comment there explains the delay: the window starts on another page, so the face was put on with the first text, probably to keep font work out of the first frame. The cost is a font comparison on every write, plus a `Write` wrapper whose only job is to carry the font. I set the faces once in the constructors instead: `Face(14)` for `ReportView` and `Face(13)` for `ReadingPage`. `Replace` keeps its single edit block, so the scroll bars still behave as before.

With the font set at construction, `Wear`, `ShowText` and `Write` have no purpose, so I remove them. Their declarations go as well, and `ReadingPage` calls `setPlainText` directly. Any callers of `ShowText` still need a look and must move to `setPlainText`. I also need to check that `ReportFace()` matches `Face(14)`, or see whether anything else still uses it. To keep the first frame light, the main window instead defers the hidden calendar and the window's icon until after the first paint, guarded by a flag. A test should check that each view has its face before any text arrives, and that the font stays the same after `Replace`.